When a load runs out of memory while a log is already open, the user is told "the whole log ... has been closed." That isn't true: the earlier log stays loaded and visible. The message should say the previous log remains open, so users aren't misled.

Today, in FinishLoad's kOutOfMemory branch, LoadError comes from RefusalMessage(Lang, result), which produces the generic out-of-memory text saying the whole log has been closed. In this path, though, the worker ran out of memory beside a log that is still whole. The test WorkerThatRunsOutOfMemoryKeepsTheLoadedLog already checks that RecordCount stays 2 and Memo3 is unchanged. So the message contradicts what the user sees. I could rework RefusalMessage to know whether a log survived, but that helper probably serves other paths where closing really happens. A targeted string in this branch is simpler. I'll read it through Lang.GetOr under key "mes15", with an English fallback, so translations can supply it.

The test should pin the exact new text, "There is not enough memory to load the log. The log loaded before stays open.", for every failing allocation n. It should also keep the checks that exactly one message is shown and the loaded log is untouched. I'll define that text as a separate constant beside kOutOfMemory. The old constant stays for cases where the log really is closed. I still need to check whether language files need a "mes15" entry, and that the key isn't already used for something else.